Anyone holding a TPlay can write its game state directly: the current map, move count, pawn index, solution step and the various stacks. Callers read and write these fields freely, so nothing guarantees they stay consistent. Outside code should be able to read the state freely and change it only through deliberate, visible entry points.

Today TPlay exposes CurMap, MoveCount, SolutionStack, SolutionStep, PawnIndex and the listener as plain members. The session class reads Play.CurMap.Help, Play.CurMap.Solution and Play.MoveCount for its HasHelp, HasSolution and CanUndo queries. Elsewhere, code assigns fields directly: the listener in the constructor and destructor, the map in ShowMap and NewMap, and SolutionStep during playback. I am moving the data behind accessors. CurMap() and MoveCount() become read-only getters. Changes go through named calls: SetListener, SetMap, SetSolutionStep, and EditMap() where the editor truly needs a mutable map reference. This makes every write searchable.

In this header, the three inline queries only read state, so they switch to the const getters and their behaviour stays the same. Every other user of the old members must be updated too, including the hint search, the playback helpers, settings restore and the tests. A test should confirm that a snapshot taken through the getters matches the state after play, undo and restore, as it did before.